The reservation editor loses work too easily. Any real change to the check-in or check-out date drops every chosen room, even rooms that are still free on the new nights, so the desk has to pick them all again. Cancel, Escape and the window's close button throw away any edits without a word. The money fields also round stored amounts that have more decimals than they display. I want a date change to drop only the lines whose room is taken on one of the new nights. Closing an edited dialog should first ask whether to discard the changes. Stored amounts should stay exactly as they are unless someone types over them.

Today the dialog treats any real change of the stay as a reason to drop every chosen room, and the class comment says so: the rooms are picked again for the new dates. That costs the user rooms that are still perfectly free. `ApplyStayChange` should keep working out the nights, but drop only the lines whose room is taken on a night of the new stay. The dates are typed digit by digit. A date that only passes through while typing could therefore drop a room whose night happens to be taken on that passing date. So the check-in and check-out editors should stop keyboard tracking and report the stay only once the date is typed whole.

Cancel, Escape and closing the window all go through `QDialog::reject`, which the form does not override, so edits vanish without a question. I will override `reject()` to ask first, but only when something actually changed. I could keep a dirty flag and set it from every input's change signal, but that misses inputs and still calls the dialog changed after the user types a value back to what it was. A single text built from everything the user can edit, `InputState()`, is simpler. I take it once when the dialog is set up or reloaded and keep it in `m_shownState`, then compare it with the current text on reject. Loading also has to refresh the snapshot, since a refused save keeps the inputs and the dialog may reload.

The six money fields become `TMoneyEdit` rather than plain `QDoubleSpinBox`. The point is that a stored amount with more decimals than are shown keeps its exact value until someone types over it. The valueChanged connections keep working because the new editor is still a spin box. Balance can go negative when money is owed back, so it should show in red. The computed fields should take focus only from a click, so that Tab moves from input to input.

Tests should pin down these cases. A data-driven discard test covers three of them: an untouched dialog closes without asking, a changed one asks, and declining keeps the dialog open with its inputs. A stored discount like 10.125 must come back unchanged after the dialog opens and saves. The test helper that reads money should use the new editor's exact amount.